In the communications window (TdlgDenunce), the "Copia in" and "Stampa" toolbar buttons do nothing useful. Copying the selected requests into another communication and printing the communication are not connected to the window. In the applicants register (TfrmRichPers), the Stampa button stays disabled. Users need these buttons to copy requests, print the communication and print the applicants list from the screens they already use.

CopyPrintActions::CopiaIn already does the real work. It takes a parent widget, the selected keys, a progress bar and two callbacks, one to set the busy state and one to clear the selection. Stampa takes a bare QWidget*. The window's hooks table, built in installDefaultHooks, wires only createFile, so copy and print are probably left empty. The register's printHandler is a static std::function with no default, which probably explains why its button is disabled. My fix is to give the action functions the TdlgDenunce& signature the hooks expect, rather than adapting them with lambdas inside the window. I rename the callback-based core to CopySelected so it stays testable without the window. The new CopiaIn gathers selectedRequestKeys(), progressBar(), setBusy and grid()->clearSelection() and passes them on. Stampa now accepts TdlgDenunce& and still ignores it. The register's handler defaults to StampaRichiedenti.

The existing copy test has to call CopySelected now. A new test should select two rows, press bCopiaIn and pick a target. It should check that the button is still enabled while the picker is open, that the selection is cleared, that the bar is reset to 0, that the button is enabled again, and that the source row count is unchanged. A print test should press both Stampa buttons and check that the "denuncia" and "richiedenti" previews open. The register test's assertion that bStampa is disabled flips to expecting it enabled.